The row kinds used by scripts and undo logs are an unscoped enum with `sk`-prefixed names. Those names leak into the namespace and convert silently to integers, so a kind can be mixed up with flag bits or plain numbers without the compiler noticing. I want the row kinds to be a distinct scoped type, and every switch and builder that uses them updated to match. The numeric values must stay the same so existing logs still read correctly.

`UndoRecordStep` switches on `rec.Kind()` and matches the unqualified `sk` constants. It sends each kind to its undo helper. `SetIde` updates the context's IDE index and folder. `AppendText` and the legacy `AppendTextOld` share `UndoAppendText`. The four file kinds (delete, extract, extract-once, copy) all go to `UndoDeleteFile`. `RunInstallFile` is the one case that returns its helper's result. Once `RowKind` becomes an `enum class`, the unqualified names no longer exist, so every case label needs the `RowKind::` qualifier. The grouping and return values stay exactly as they are. I am also renaming the delete and copy kinds to `DeleteOneFile` and `CopyOneFile`. The Windows headers probably define `DeleteFile` and `CopyFile` as macros, which would rewrite `RowKind::DeleteFile` behind my back.

I prefer a scoped enum to casting at every use or wrapping the plain enum in its own namespace. Only the scoped enum stops kinds from combining with flag words by accident. Building a first word needs an explicit operator that joins a kind with the flag bits, plus a helper that gives the bare kind. I still need to check that `UndoRecord::Kind()` returns `RowKind` rather than a raw integer. I also need to check the other switches, such as the timing report's `KindName` and `ScriptBuilder`. A test should confirm that each kind still reaches the same undo helper, that `AppendTextOld` is still undone like `AppendText`, and that unknown kinds still fall through to `default`. It should also pin the numeric values, so old logs decode unchanged.